The list dialog tests (UL and OL) are written against a table helper that the forms tests do not share. Each opener gets its own near-identical row. What a dialog inserts and how it looks when reopened live in separate tables, so no single scenario can set fields, press OK, check the inserted HTML, and then confirm the dialog reopens empty. The other dialog test files are moving to one common row format at the same time. The list tests should express the same checks in that format, so that every dialog test file reads and extends the same way.

Today the list dialog tests lean on DialogTables. The opens table has one row per opener, carrying the opener, the dialog name, its caption, a frame name and the frame's caption. So "UL menu" and "UL tab button" repeat the same four values, differing only in mnul versus Command17(1). The output table pairs an opener and a list of Field=value settings with the exact bytes inserted. The reopen table is separate: it sets fields, closes with Command2 (OK) or Command1 (Cancel), and lists what the fields should hold afterwards. Tab order is split into a first widget and the rest.

The problem is partly shape and partly reach. The forms tests already use a different helper from a different header with a different opens layout, so two dialog test dialects exist side by side. Because output and reopen are separate tables, I can't state "pick DISC, OK, the text goes in, the dialog hides, and it comes back with Combo1 empty" as one scenario. I'd have to rely on two rows that set things up independently.

I could keep DialogTables and just add columns, but that keeps the per-opener duplication and the split between output and reopen. Instead I'm moving to the shared row helpers that the link, frame and forms tests are adopting. Opens rows become one row per dialog with a list of prefixed openers, "menu:mnul" and "tab:Command17(1)", plus the caption. The frame checks move to their own captions table with the opener, dialog, Frame3 and its caption. It also takes a fifth value that I leave empty for both list dialogs, and I still need to check what the helper does with it. Tab order becomes one full list starting with the focused widget, which makes the OL quirk of Start before Type easier to read.

The core is a single dialogs table. Each row is a script of steps: an opener, field assignments, "ok" or "cancel", "?hidden" to assert the dialog closed, a reopen, and "?Field=value" checks. It also takes the list of expected insertions and a trailing flag that is set only on the rows that reopen the dialog. I'll confirm the flag's exact meaning in the helper. Since the UL and OL item bodies are the same across rows, I'll hoist them into ulItems and olItems. I'll also fold the reopen-after-OK cases into the matching output rows, "UL disc, then reopens empty" and "OL type and start, then reopens empty", rather than keep them as separate rows.

The edge cases to preserve exactly: the typed UL type goes out bare as typed ("my square", not quoted). The OL type keeps its case ("i" versus "I"). A blank Start of a single space still produces START= followed by that space. OL with only a start or only a type emits just that attribute. For cancel rows the expected insertion list is empty, which pins down that Cancel inserts nothing. The reopen check then shows the fields kept their values, Combo1=CIRCLE for UL, and Combo1=I with Text1=4 for OL. The "?hidden" step guards that both OK and Cancel actually close the dialog before the reopen.

Beyond this file, the slot names change from output/reopen to captions/dialogs. The include switches to the new header, and the link, frame and forms files make the matching move. Once all of them are off DialogTables, it probably can go. I'll check that nothing else still includes it before removing it.